The command-line simulate run ignores project files. Each run builds its inputs only from the built-in defaults, an optional value file and the options given on the command line. A user who keeps a design in a project cannot start a simulation from it, and cannot record the inputs of a run back into one. The wanted behaviour: simulate takes a project as the base for its parameters and channel scales, command-line options override it, and the resolved inputs can be saved to a project. The other analysis commands should behave the same way.

Right now RunOptions::params() starts from a default SimParams, reads the value file when --values is given, and applies each option that was given. In simulate_command the channel scales start as all ones and are overridden only by the scale options. No project enters this path anywhere. I will give params a Project base and fill the SimParams from it before the value file and the options are applied, so the precedence becomes defaults, then project, then value file, then options. In the header I default the base to an empty Project so that callers without a project keep working. The scales get the same treatment: I seed them from the project, then let each given scale option overwrite its channel.

I don't want every command to parse its own project flags, so a shared ProjectOptions object on the CLI app will supply base() and save(). After the inputs are resolved, I write the params and scales back into the project and save it through the log sink, before the run starts. That way a run that fails still records its inputs. netlist, response, tolerance and modes need the same wiring. netlist has to log to err, because its deck may go to standard output. Tolerance catches a failing base() itself, since it works on the project before run_command. A test should check that a project value is used when no option is given, and that an option overrides it.